Finding which items a page owns is slow. Every loop that asks "what does this page own?" checks each slot of every item kind one at a time, even though a page usually owns only a handful of slots in very large pools. This cost shows up in writing page items, in visiting a page's items, and in looking up a group's control. The scans should take time in proportion to what a page actually owns while returning the same slots in the same order. They also need a test that pins down exactly which slots are returned.

Today OwnershipFlags holds one std::bitset of kTotalSlots bits, and each kind's slots start at FirstSlotOf(kind). ForEachOwnedItem, ControlOfGroup and WritePageItems each loop slot by slot up to PoolCapacity(kind) and call Owns on every slot. The bitset gives me no fast way to find the next set bit. So I plan to store the bits as an array of uint64_t words and add NextOwned(kind, from). It shifts the current word down and uses std::countr_zero to land on the next set bit. If the rest of the word is zero, it jumps to the next word boundary, so 64 empty slots are skipped in one step. I keep the words default-zeroed so the defaulted operator== still compares correctly. Clear becomes fill(0).

The edge cases come from kinds sharing words. A kind's range can start or end partway through a word, so the bit that is found must be checked against the end of the range. Otherwise a set bit in the next kind's slots would leak into this kind's results. A negative `from` is clamped to 0, and kNone or any other non-kind returns -1. With NextOwned in place, ForEachOwnedItem and ControlOfGroup iterate over it, and WritePageItems goes through ForEachOwnedItem, so there is one scan shared by all of them.

The test has to pin down the tricky cases. It should cover slots at 63/64 and 127 to cross word boundaries, a slot far away, and the last text slot. It should cover the last rectangle slot and slot 0 of button sitting just below the slider range, which checks that neighbouring kinds do not bleed into each other. It should also check that calling past the last slot gives -1, that kNone gives -1, and that clearing a bit makes the search skip it.